Today a thread can only be downloaded once, in full, into folders named after the rule. Three things are wanted. Users want to re-check a thread on a schedule and fetch only new images, remembering what was already saved. They want to choose the folder and file names by templates. When setup cannot be done, they want an error stated instead of a broken job.

Today the job header's JobOptions carries only things like linkedImages and dryRun. JobResult reports a save-folder problem, but no other setup problem, beside the counts. So the job has no way to be told about an archive of saved entries, about templates for the subfolder and file name, or about a watched round whose closing message belongs in the status window's log rather than a box. I am adding four things to JobOptions: an archiveFile path (empty means none; a dry run uses none), folderTemplate and nameTemplate strings (empty keeps the rule's name in the save folder), and a keepWindowOpen flag. I am also adding a setupProblem string to JobResult. That string carries an unusable archive or template, which is said in an "Error" box and stops any job from running.

I keep setupProblem separate from saveFolderProblem. That way the watch loop can end on either one, and the retry path can test started instead. The header gains a filesystem include for the path. A test should pin a bad template yielding setupProblem with started false.